Several action test files each carry their own copies of the same small helpers: turning a juce::File into a path, reading a set's project.json, reading a file's bytes, handing a folder to another owner, and recording what a file looked like so a test can tell it was left alone. The copies have already drifted. One of them reads every byte of a file into memory and opens whatever stands at the path. Another reads in blocks and hashes, and skips anything that is not a regular file. The helpers should live in one place, so every test judges "left as it was" the same way.

This test file defines its own pathOf, projectOf, entryOf and chownAll near the top. entryOf does an lstat and returns "gone" when nothing is there. Otherwise it builds a print from st_mode and st_uid. For a link it appends the link text and returns. For anything else it opens the path with an ifstream and appends the entire contents as a string. The effect file's tests have the same idea under the name fingerprint, but done better: they append the link text, return early for anything that is not a regular file, and read the file in 1 MB blocks into an FNV-style hash plus a size, because one of their files is 256 MB. Other files copy projectOf and bytesOf word for word.

The cause is plain duplication, and it has already diverged. entryOf would try to read a folder or a FIFO as if it held bytes, and it holds a whole file in a string. The right move is to keep the stronger version and drop the weaker one. So I put fingerprint, chownAll, projectOf and bytesOf as inline functions in the shared actions header, inside namespace actionstest, next to the existing whole-folder snapshot helper. I also add the standard includes they need (filesystem, fstream, iterator, nlohmann json, string, unistd, vector), plus FilePath.h. pathOf probably comes from FilePath.h; I still need to check that it is declared there with the same signature before I delete the local copies.

I considered keeping entryOf and making the other files use it, but that would throw away the block reading that the 256 MB case needs. I also considered leaving each file's copies alone and only fixing entryOf. That keeps the drift. Moving fingerprint also keeps entryOf's "gone" contract, which this file relies on in ASSERT_NE (before, "gone").

The output format does change for regular files: it becomes size plus hash instead of raw bytes. Every comparison here is a before and after taken in the same run, so that does not matter. A hash collision that hides a real change is possible in principle but very unlikely. For symlinks, file and good still read the same way. The link's own mode, owner and text are recorded and never followed. good is reached through its own path, so its hash covers what the link points to. For folders or other special entries, fingerprint records only mode and owner and never opens them. That is stricter about not touching the filesystem, and it no longer risks blocking on a FIFO.

Every local copy has to go at the same time. A test file that keeps its own projectOf or chownAll while also pulling the inline one in through the namespace would probably hit an ambiguous call. So the local definitions come out here, in the effect-chain test, in the folder-entry test, and in the two snapshot tests. This file also has to see actionstest names unqualified. The snapshot files have using namespace actionstest; I need to confirm this file does too.

The tests themselves should pin down the same things as before. ChangedHeldSlots still checks that the unreadable file and the link target come out with identical fingerprints after the save and reopen. OwnPlugInNotReadBack still checks that neither Save nor Save As writes over the musician's state file. The only new risk is that fingerprint misses a change entryOf would have caught. The mode, the uid, the link text and the content hash all remain in the print, so a change of owner, permission bits, link target or bytes still shows up.